While a long main-thread statement lets the progress panel draw from inside SQLite, anything the redraw triggers can use the archive connection, which SQLite forbids there. Such use should be refused cleanly. Closing should also report whether the connection actually closed, rather than failing silently.

Today `drawDuringStatement` runs from SQLite's progress handler and calls `keepProgressPanelDrawn`, which pumps the event loop. Any slot reached from there can call `exec`, `query`, `prepare`, `cached`, `open` or `close` on `archiveDb` while a statement on that same connection is still running. SQLite allows no other use of the connection at that point. `close()` is also `void` and goes straight to `sqlite3_close_v2`, so a connection that cannot close cleanly because a statement is still held is never reported.

I want the `Database` to know it is held: a flag with a setter and getter. The handler sets it around the redraw and then restores the previous value rather than clearing it, so nested handlers stay correct. `open`, `close`, `prepare`, `cached`, `exec` and `query` each check the flag first and return SQLITE_MISUSE with a message. I put the guard in the wrapper rather than in each caller, because callers are numerous and scattered. `close()` now tries `sqlite3_close` first and returns its result. On failure it records the error and still falls back to `close_v2`, so the handle is let go. The destructor clears the flag before closing so teardown is never refused. Tests should pin down that calls made while held return SQLITE_MISUSE and leave the connection open, and that `close()` with a live statement returns a non-OK code.